Saving favorites after the stored file failed to load overwrites that file, so a favorites file the reader refuses is silently lost. Saving should keep the user's old file recoverable, and write nothing when it cannot be kept. The folder-rename description should also be accurate.

Today load() treats a missing, unreadable or malformed file the same way: it ends up with no keys. save() then writes every key over whatever is there. So if the file merely failed to parse, perhaps because it came from a newer build or was hand-edited, the next save replaces it with an almost empty list and the original is gone. I want save() to check whether the existing file is one the reader refuses. If it is, save() moves it to the Trash before writing, so the user can still get it back. If the move fails, save() keeps the file and writes nothing, which matches the existing rule that a failed write is silent and leaves the old file.

Silently deleting or renaming the file beside itself are the obvious alternatives. The Trash is where users already look for lost things, so I prefer it. A missing file needs no Trash step. Tests should cover a malformed file ending up in the Trash with the new one written, a failed Trash move leaving the old file untouched, and a valid file being overwritten as before. While I am in this header, the renameFolder comment claims the folder's own key is carried along. It should describe only the keys of the folder's items and its sub-folders' items. The implementation still needs a look to confirm that.